When libsndfile stops reading a damaged input partway through, the split still reports success. It writes output files that are short of that input's audio, and this happens whether the split runs at the input's rate or resamples. Such a split should fail instead. The error text should name the input and include libsndfile's message, and the short outputs should be left incomplete and not finished.

Today split_unchanged loops on read_frames and treats a return of zero frames as the end of the file. The read lambda in split_resampled does the same: it hands back however many frames came through, or zero, and the resampler then reports done. A read that stops because of a decode error therefore looks exactly like a normal end of file, and both paths return true. The fix is to look at read_failed whenever a read comes back short of what was asked for. A short read is the only point where an error can hide behind what looks like EOF. Checking only on short reads also means that stale error state left on the file does not fail a split that is reading normally. The probe can leave a "broadcast info too large" error behind, so I want a test that makes sure a truncated bext record still splits cleanly.

For the unchanged path I can report the error, mark every output incomplete and return false right away. Inside the resampler the read callback can't abort, so I record input_failed, return zero so the resampler drains and finishes, and then treat a done result as a failure when the flag is set. Both paths report through a new report_read_failure helper that takes the prefix, matching report_write_failure. The copy and combine routines need the same treatment. The test should use a damaged FLAC, run both the plain and resampled variants, and check that the do_split() error text is present and that neither output exists once the context ends.